The path-name tests exist twice: once for POSIX and once for Windows. Each copy has its own case struct, its own loop and its own test name, and each sits inside the platform's block of AbsolutePath tests. The same check therefore shows up under different names depending on the build, and the shared logic is duplicated. I want a single path-name test with one name on every platform, where only the table of cases differs by platform. It should sit apart from the AbsolutePath tests. The expected behaviour for absolute-path detection and last-name extraction must stay exactly the same.

Right now the checks for IsAbsolutePath and FileNameOf live in two tests. The POSIX one is PathNames.TheNameFollowsTheLastSlash and sits inside the `#ifndef _WIN32` branch after the POSIX AbsolutePath test. The Windows one is PathNames.TheNameFollowsEitherSeparator and sits in the `#else` branch. Each declares its own local Case struct with path, absolute and name, builds a const array, and runs the same loop with the same two EXPECT_EQ calls, streaming the path into the failure message. The only real difference between them is the data.

Because of that, anyone reading test output or filtering by name sees a different test on each platform, even though the checks are the same. Adding a third check, or changing how a failure is reported, would mean editing both copies and keeping them in step. Mixing the two copies into the AbsolutePath branches also makes the platform blocks harder to scan.

My plan is to lift the struct to file scope once, as a small aggregate of a path, a bool and an expected name. I will put only the case table under the `_WIN32` conditional, as a constexpr array of that struct with the same identifier in both branches. A single test, PathNames.AbsolutePathsAndTheLastName, then loops over whichever table the build chose. I prefer this to keeping two TEST bodies that share a helper function. A helper still leaves two test names and two places to register. Splitting the data from the loop is what the code is already reaching for. A parameterized gtest suite would also work, but it costs more machinery than seven rows need. I will place the new block before the `#ifndef _WIN32` AbsolutePath tests, so that conditional once again holds only the AbsolutePath tests.

The case data has to move over unchanged. On POSIX that covers the rooted and relative paths, the bare `/a.reg`, `C:\x\a.reg` (which is relative and whose whole text is the name, because a backslash there is an ordinary character), and the empty string (relative, empty name). On Windows it covers a backslash drive path, a forward-slash drive path, a drive root, a UNC path `\\host\share\a.reg`, the drive-relative `C:a.reg` (not absolute, and the whole text is the name), a mixed-separator `sub/x\a.reg` whose name is `a.reg`, and a bare name. I will keep the comment on the backslash row. I will also add one on `C:a.reg` noting that it means the current folder of drive C:, because that row is the least obvious one.

The struct members are `const char*` while FileNameOf is compared with EXPECT_EQ. That works now because the old tests did the same thing, so the comparison type must not change. Making the arrays constexpr at namespace scope is fine for a literal aggregate of pointers and a bool. The new struct name must not clash with the existing Case struct used in the WideOfUtf8 test. That one is local to its test, so a file-scope name of my own is enough, but I will pick a distinct one anyway.

Nothing outside this test file should need to change for this, since IsAbsolutePath and FileNameOf keep their behaviour. I still need to check that any CI filter or script that names the old test names gets updated. What the test must pin down stays the same per platform: the absolute flag and the last name for every row, each failure tagged with the offending path. The difference is that it now does so under one name everywhere.